Linked tables can't be opened for update. Opening a result set on a linked table selects and updates by the local row identity, which the ODBC server doesn't have, so edits, additions and deletions fail. Linked tables need to be updatable through the server's own single whole-number primary key. A table with no such key should be refused with a clear read-only error (3027) instead of failing later.

Today, when a result set is opened, its SELECT uses colunaIdentidade(), which here is always "rowid". Update and Delete then match rows with WHERE on that same column. For a linked table the SQL goes to the server, and the server has no rowid, so editing breaks. The fix is for the identity to depend on the table. I'll give Banco a virtual colunaIdentidadeDe(tabela) that by default returns colunaIdentidade(). The front end overrides it: for a table listed in vinculos_ it asks the server connection for the key of tabelaOrigem.

I cache the answer in the Vinculo as an optional, so the server is asked only once per session. If reaching the server fails I return an empty string without caching anything, so the next call asks again. Relinking has to clear the cache, because the source table may change. An empty result makes abrirConsulta and abrirTabela refuse with kSomenteLeitura. A server INSERT gives back no new row id, so Update uses the key value the draft set. The test should show that a keyless table is refused, and that edit, add and delete on CLIENTES actually reach the server.